The JPEG segment walker in the Exif reader decides on its own which markers carry a length field. Other JPEG-handling code probably needs the same rule. Keeping separate copies risks them drifting apart and parsing files inconsistently. One shared definition is wanted.

While scanning markers, this loop stops at 0xda or 0xd9. Otherwise it builds a local hasLength flag. The flag is true for 0xc0–0xcf, 0xe0–0xef, 0xc4, 0xdb, 0xdd and 0xfe. When the flag is false, the loop moves on and looks for the next marker right after the current one. When it is true, it reads a two-byte big-endian size and checks that the size is at least 2 and that the segment fits within the bytes. The rule is generic JPEG knowledge, not Exif-specific, so it belongs with the picture-source code, where other readers can use it too.

I plan to include core/read/picturesource.h and call picturesource::jpegMarkerHasLength(marker) in place of the inline condition. That helper must accept exactly the same marker set, or this scan will behave differently. A test should pin the helper's answer at the range edges (0xc0, 0xcf, 0xe0, 0xef), for 0xdb, 0xdd and 0xfe, and for a lone marker such as 0xd0 returning false. Any other copies of this condition elsewhere still need a look.